The search benchmark carries its own copies of small chores that other benchmarks need as well: taking the median and worst of a run's figures, and writing a sample book of a given page count to a temporary file. These copies drift apart and make each benchmark longer than its measurements. The benchmark should lean on shared measurement helpers instead, while reporting the same figures as today. The helper that waits for the search should also say plainly that it sleeps rather than polls, and why, so nobody "fixes" it into a busy loop that skews the results.

Today `Figures` sorts a copy of its values and returns the element at `size() / 2` as the median, and uses `std::max_element` for the worst run. `main` builds the sample book inline: it opens a `QFile` at the temporary path, asks `standin::SampleLibrary::book` for a PDF of `pageCount` pages with a fixed product id, title, author and language, and returns 1 if the open fails or the write comes up short. Nothing here is specific to searching, so I want a shared measurements header that other benchmarks can include and this one can call.

For the figures I'd rather have one quantile function than separate median and maximum helpers, because a quantile at 0.5 and at 1.0 covers both and leaves room for other percentiles later. The point to verify is that the shared quantile picks the same element the old code did. With `runs` at 7 the old median is the fourth smallest value, so the quantile must not interpolate or round differently at 0.5, and at 1.0 it must give the largest value and not step one past the end. An empty vector was never handled before; I'm not adding a guard for it here, since every figure collects `runs` values except the cancel one, which skips any run whose search ended before its cancel.

Writing the book becomes one call that takes the path and page count and reports success as a bool, so `main` keeps its `return 1` on failure. Once that is done, the include of `tools/standin/SampleLibrary.h` and `<algorithm>` are no longer needed in this file. The helper itself probably still needs `QFile` and the sample library, and I'll check that the benchmark's build picks up the new source. `main` still uses `QFile` to print the file size, so that include stays.

The waiting helper is misnamed. `waitUntil` sounds like any wait, but what matters is that it starts a 1 ms `QTimer` and sleeps between events instead of spinning. A loop that polls for events would take processor time from the search worker and distort both the total and the processor figures. I'll rename it `sleepUntil`, update both callers in `searchOnce` and `measureCancel`, and put that reason in its comment.

The same tidying is happening in the viewer tests, where the two-column `rowsOf` moves into `ViewerFixture` and takes a `QTableWidget`. That doesn't touch this file. There is no unit test for the benchmark itself. The check is that it builds, writes a book of the same size, and prints medians and worsts that agree with what the old sort-based code would give for the same runs.